When one of these benchmarks fails while running with repetitions, the later repetitions do not know about it. Each one redoes the expensive setup (temp folders, storage cores, servers, providers, client programs) only to fail again. A repetition that leaves its loop early also records fewer iterations than the others, so the library reports an iteration-count mismatch instead of the real cause. Once a benchmark has failed, every remaining repetition should report that same failure quickly and consistently. The real reason should stay visible.

Right now every failure path calls state.SkipWithError directly. Setup failures include "no server end", "no client", "no trace storage plug-in" and "no provider". Outcome failures include "records were lost", "a program failed" and the long diagnostic string built in BM_ProgramsToTraceStorage. Each call to the benchmark function is treated as a fresh start. When the library repeats a benchmark, every repetition builds a CTempFolder, a CBenchCore or CCores, a server or provider and a client before it can find out again that something is missing. BM_ProgramsToTraceStorage also has an early exit inside its loop: after Wait_Until, if core.Count() minus before is still below expected, it breaks out. The library then counts no iterations for that repetition, so the repetition's count differs from the others and the report points at the wrong problem.

I want a small helper with memory across repetitions: one static instance inside each benchmark function. Failed_Before(state) runs first. If an earlier repetition already failed, it skips the current one with the remembered message and returns before any setup happens. Fail_Before_Loop is for failures that happen before the state loop. Fail is for failures found after the loop, and it takes the message as a std::string, so I can pass the diagnostic string directly instead of its c_str(). The helper needs both calls because the library treats a skip before the loop differently from an error after iterations have run. Both record the message so later repetitions can repeat it. I prefer a function-local static over a global registry. The memory then belongs to exactly one benchmark function, and each function opts in with five lines. One open point: if any of these functions is registered with several arguments, one instance would carry a failure from one argument into another. I need to check the registrations before relying on that.

In BM_ProgramsToTraceStorage I drop the break. Each iteration still calls Wait_Until with its 5 ms step, and the shortfall is caught after the loop by the existing stored != expected comparison, which already builds the detailed message. I am adding a comment saying why the check does not sit inside the loop, so nobody puts the break back. The cost is that a repetition with lost records runs all its iterations instead of stopping at the first shortfall. I accept that, because a consistent iteration count is what lets the report name the real cause.

There are some edge cases. BM_ClientToTraceStorage releases the provider on its failure paths, and that has to stay after the new call. In BM_ProgramsToTraceStorage the shared g_pServer is only created on the first successful setup, so a setup failure leaves it empty. That is the case where skipping later repetitions saves the most. BM_ProgramsToOwnFileSink fails only after its loop, so it only needs Fail plus the early check.

Other benchmark files need the same treatment. The import benchmarks' Import and Plain_Read take a reference to a shared failure object. Their loops cannot simply return on an error, so they remember the reason, let the remaining iterations run without doing any work, and report the failure after the loop. The new header must be included in each of these files.

A test should pin down four things. First, after a failure in the first repetition, later repetitions skip with the same message and do not run setup again. Second, a setup failure skips before any iteration is counted. Third, a failure found after the loop leaves the iteration count the same as in the other repetitions. Fourth, the detailed message from BM_ProgramsToTraceStorage reaches the report unchanged.